Tab key navigation breaks in windows whose focus chain passes from a button on a tab sheet's page to the sheet itself. Qt reshuffles the chain, and keyboard users skip or loop past controls. Every window should follow its intended tab order reliably, with one consistent way of declaring it.

Right now the UpdateCARDS constructor builds a QList of its controls, from m_rfid through m_save and m_cancel. It then walks the list, calling QWidget::setTabOrder on each neighbouring pair. Other windows do the same thing, or chain the pairs by hand. That is fine for plain widgets. It goes wrong when a widget in the chain contains the widget before it, such as a tab sheet that comes after a button on one of its own pages. Qt then moves the container, and everything it holds, behind a part of itself, and the chain the focus follows breaks. Fixing the case per window would scatter the workaround.

So I am putting a protected setTabOrder(const QList<QWidget*>&) on the window base class and routing every window through it. That helper lets a containing widget stand for the widget it passes focus to, such as the sheet's tab bar, and it owns the pairwise loop. Here the list already exists, so the loop becomes one call. I should also convert the other windows, including the loop in EntrySheetForm. A test should tab through a browse window and check that focus goes from the delete button to the sheet's tab and on to close.